Checks for small pure helpers are scattered across suites that are about other things. The refresh-interval bounds sit among the main-window start-up tests, and the Modbus CRC and context-menu rules sit in other suites. These checks should be taken out of those suites, so each suite covers only its own area and stays easy to read.

The main-window suite ends with a RefreshInterval test that checks how RefreshIntervalMs turns seconds into milliseconds. Both 0 and 1 give 1000 and 2 gives 2000. Then 2147483 gives 2147483000, and 2147484 and 0xFFFFFFFF are clamped to that same value. The test has nothing to do with start-up behaviour. The other suites have the same kind of stray checks: ModbusCrc sits in the reply-parsing suite, and ContextMenuRules sits in the record-lookup suite.

I will drop the RefreshInterval test here and leave the start-up tests and the closing of namespace mistvale as they are. I still need to make sure these edge cases stay covered somewhere else. The important ones are the floor at one second for 0 and 1 and the clamp just above 2147483, including the largest unsigned 32-bit input. For the other two tests, the cases to keep are the CRC catalogue value and corrupted-frame rejection, and the case-insensitive Modbus path rules and the menu state for a null selection. Whatever suite picks them up should pin down exactly these cases, with no gaps.